The exFAT reader never checks the name hash that each file's stream extension stores, so a corrupted or inconsistent entry set goes unnoticed. The hash is computed over the up-cased name, and up-casing has to follow the volume's own up-case table. ASCII-only folding would give wrong hashes for names such as Greek or German ones. The volume's table should be read and validated, and names should be hashed through it. Mismatches should be logged while the files are still kept.

Right now the class keeps the allocation bitmap, the directory cluster flags and the pending directory lists, but it knows nothing about the up-case table. The entry type 0x02 is defined and unused. Without the table I can't recompute a stream extension's name hash. Folding only a–z would match plain ASCII names like deep.txt and would give a different hash for any name with ä or α in it. So I'm adding a per-character map, upcase_, with 65536 entries or empty. LoadUpcaseTable reads the table from its contiguous clusters, checks its 32-bit checksum, and expands the compressed form, where 0xFFFF is followed by a count of characters that map to themselves. When no usable table is loaded, UpCase returns the character unchanged. NameHash runs the 16-bit rotate-and-add over the low and high bytes of each up-cased character.

Edge cases: a length of zero or more than 128 KiB is refused. A table that can't be read or fails its checksum is logged and left unused. Runs that push past the last character are rejected, and so is a literal written after the map is full. The tests should cover several things. UpCase on the image for z, ä and α, plus ß staying ß. Greek and German names must hash to their stored values, while an ASCII-only table must not. A table that is too long must be refused. A flipped hash with a fixed set checksum should log one line and keep the file. A broken table checksum should leave no table loaded. Analyse also needs to clear upcase_ and load the table when it meets the entry.